Loading a long recording into the recorder page's sample table is slow and memory-hungry, because every cell is built one at a time. The table should fill quickly even for large files. It must still show its heading row and blank rows the way the form does today.

Right now the page builds the samples grid as a QTableWidget with 100 rows and 4 columns, and writes the headings ("", 转速, 电压, 电流) into row 0 as items. On load, Recorder::ShowFile resizes that widget and creates a QTableWidgetItem for every cell through SetRow. It blocks the model's signals and suspends painting to cope, and its own comment counts up to 262,140 cells. Tuning the widget further would still allocate one item per cell. So I want the page to hold a plain QTableView and let the recorder supply a model that produces cell text on demand.

That means the page no longer sets any items. The model has to supply the heading row itself, and the blank form has to stay a heading plus 99 empty rows. The hidden headers and stretch resize on the view stay as they are. Recorder::Samples must return a QTableView, and Wire attaches the model to it. Tests have to read cells through the view's model, not through items. They should pin down:
- the headings in row 0 and the blank row count on a freshly opened page;
- the loaded rows with their row numbers;
- the message shown when a file holds more samples than the table keeps.